Several test files are out of step with the project's formatting style: long argument lists and initializer lists wrap by hand in ways the formatter would not produce, and a one-line function body is packed onto a single line. Bring the tests back in line so that running the formatter produces no changes and reviews stay free of unrelated layout noise.

In the NoExceptionLeavesTheProgram test, the range-for over the two argument vectors puts the first vector on the `for` line and aligns the second under it. The formatter wants a break after the colon with both vectors on one continuation line. The other test files show the same pattern. There are RunProgram calls whose argument lists were wrapped by hand, a permissions call with a column-aligned `|` chain, an EXPECT_EQ around std::distance, and Box defined on one line. The fix is to take exactly what the formatter produces rather than choosing a layout by hand.

This is whitespace only. The tokens, the order of the arguments and the strings all stay the same, including the "batch mode"/"host mode" trace based on `arguments.size() == 3`. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a second formatter run should report no differences.